A very large quote file makes the tip window wait while the whole file is indexed. The window should appear at once and show a saying from the head of the file. When indexing finishes, or after an edit, it should show the complete list without blocking the UI.

The frmTip constructor names the window and sets its flags, and it owns m_choice, a SayingChoice. SayingChoice is about to index files larger than kWaitBytes on a worker thread. At start the head of the file serves. After an edit the old index serves, or nothing when it can no longer match the bytes. The worker reports through setOnIndexed, and that callback runs on the worker thread. So the window must not touch m_choice or any widgets inside it. Instead, the callback queues a lambda onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. There adopt() takes the new index, and only if the list changed do I call DisplayCurrentTip. Using `this` as the context object drops the queued call if the window is destroyed first. The SayingChoice destructor probably stops the worker, but I still need to check that.

I register the callback early in the constructor, before anything loads, so no completion can be missed. The test covers SayingChoice on its own: a file of 600000 lines (5.4 MB) is partial at first and serves its head. One callback leads to adopt() and the full count. A same-size rewrite in place indexes again, shows nothing until adopted, and then serves the new text.